The program's first screen is dead when running against the demo site. The home view has no working chart of hot songs whose links can preview, download or search a track. The demo should serve a real hot-songs chart and an info box. Each song's links should drive the program's play, download and search actions, so the start screen can be shown and tested end to end.

The home web view, wbHome, has nothing useful to show in demo mode. The catalogue already exists as DemoCatalogue, and the program already knows the "xmd:" link grammar: ACTION=Play, Download and Search, with ID, PID, LONG and TITLE. So I will generate a chart page on the demo side. Each list item gets a play link, a title link that searches for the song by keyword, and an MP3 download link. The title in the play and download links has to match what the program's own links carry, which is URL-encoded UTF-8 with every "%" encoded once more. The search keyword is percent-encoded only once. PID is the zero-based position, and the shown rank is PID plus one. I also need an info page, and both pages must be routed and declared in the demo header.

The test should use a row that is not the first, so the 4th item and catalogue entry 3. Clicking ".mp3" must produce a UA_DOWNLOAD action whose Id and Title equal the song's, which checks that the double encoding decodes back cleanly. Clicking ".play" must add a second action, UA_PLAY. Clicking the title link must leave the home page, and the search frame's Keyword must then equal the title. First the test waits for the chart to render, so it does not race the page load.